In the assignment window, the grids cut off text in their columns. Each column has the fixed width that the assignment grid kind gives it for the current display size. When a lesson is linked, its teacher names are longer than the four characters that width allows, so users cannot read who teaches the lesson. Columns should widen enough to show their full text, and they should never become narrower than today. This should also hold after the display size changes and after the grid contents are refreshed from the editor.

Right now TAssignmentForm sizes its grids in two places. ApplyDisplayScale calls LayoutGrid(grid, kAssignmentGridKind, size) for every grid, and TabChanged calls it for the tab that just became active. LayoutGrid sets the widths from the grid kind. Its default column width is meant for roughly four characters, and columns 0 and 1 can be given their own widths. Nothing ever looks at the actual cell contents. SyncFromEditor only calls Refresh on each grid, so after an edit that links a lesson, the longer teacher names end up in columns that are too narrow.

My fix is a helper in the anonymous namespace. It asks GridLayoutFor for the same layout that LayoutGrid uses, with the kind, the display size, the grid's logicalDpiY, and false for the flag argument. That gives each column its baseline width: DefaultColWidth, or Col0Width/Col1Width for the first two columns when the layout sets them. The helper then measures every cell in the column with QFontMetrics on the grid's font, adds a small margin, and keeps the larger of baseline and text width. The result is that a column only ever grows past what the kind gives it. I thought about changing the width per kind instead, but that would widen every column for every lesson, including ones whose text is short. Measuring the text keeps the compact layout where it fits. I start from the layout's numbers and not from the grid's current width so that a column can shrink back once a long name is gone. The helper only calls SetColWidth when the width actually changes, which avoids pointless relayouts on every refresh.

The helper needs to run wherever widths get reset or contents change. In ApplyDisplayScale it runs right after LayoutGrid for each grid. In SyncFromEditor it runs after each Refresh, across all grids. TabChanged still calls LayoutGrid, which puts the kind widths back, but it then calls SyncFromEditor, so the fitted widths come back. I'll move the display-size lookup into a local there to keep the call readable.

Edge cases. Empty cells measure close to zero, so they keep the baseline. Measuring uses Qt::TextSingleLine, so cells containing line breaks are measured as one line. When there are no rows, the inner loop never runs. I should check whether Cells(c, r) covers the fixed header row and column too, because headers count toward the width as well. This pass is O(rows×cols) on every sync, which is fine at the sizes these grids have.

For tests, I'd fill a grid with a teacher name much longer than four characters, run SyncFromEditor, and check that the column is at least the text width plus the margin. I'd also check that a column with short text keeps exactly the layout width, and that after ApplyDisplayScale with another display size the widths are still at least the new layout values.